In the folder picker, a file whose name is wider than the file list makes the list scroll sideways. A horizontal scroll bar appears along the bottom of the list. That takes room, and it looks out of place beside the other one-column lists, which clip a long entry at their edge. Long names in the picker's lists should be clipped at the list's edge the same way, with no sideways scroll bar. The emulator lists in the main layout should get the same behaviour.

The picker's lists come from NewList. It names the list and sets every row's icon to the style's small icon size, but it does nothing about horizontal scrolling. A long file name therefore makes Qt show a horizontal scroll bar at the foot of the list. Elsewhere the helper NoSidewaysScroll already exists for this purpose. It sets ScrollBarAlwaysOff and ElideNone, so a long entry is clipped instead of scrolled or shortened with an ellipsis. At the moment it sits with the compact-style helpers, which the picker code does not include.

I could copy the two settings into NewList, but that would duplicate the rule. I would rather move NoSidewaysScroll, with its comment, next to AddSorted in the controls helpers and call it from NewList. The picker file then only needs to include "platform/qt/controls.h". LayoutManager::build should also call it for lstEmulatori and lstEmulatoriSize. Those lists have a fixed width of twice the width of "SYSTEM16", so a longer system name would otherwise bring up the same scroll bar. Any other file that uses the helper needs its include checked after the move.

For the test, I add a long name to the "Néo" folder, "a set whose name runs on past the list.zip", so that folder's count becomes "2". With that folder open, I grab filSelDir and read the pixel at (4, height − 5), near the bottom-left corner. It should be the palette's Base colour. If a scroll bar were drawn there, the pixel would be scroll-bar colour instead. I keep the test close to the corner so that row text is unlikely to land on the sampled point.